Atomically replacing a file fails when the target's name is already close to the filesystem's per-name length limit. The write should succeed for any name the target itself can have, so that long but valid filenames get replaced atomically like any other file.

Right now `AtomicReplace` builds its temporary file name in the target's folder by wrapping the target's own filename: a leading dot, then the name, then a 16-hex-digit random value, then ".tmp". That adds a fixed amount of characters on top of the target name. If the target name is already near the per-component limit (commonly 255 bytes), the candidate name goes over it and `::open` fails. Retrying inside the `kNameAttempts` loop cannot help, because every attempt produces a name just as long.

I'll stop deriving the temporary name from the target and use a fixed prefix plus the random bits, giving ".replace.{:016x}.tmp". Its length no longer depends on the target, and the `name` local becomes unused, so it goes. Truncating the target name instead would also work, but it would need byte-length care for multibyte names. The `O_EXCL` create and the retry loop stay as they are. One downside is that leftover temp files no longer show which target they belonged to. Any cleanup code or tests that match the old pattern probably need a look. A test should replace a file whose name is exactly at the length limit and check that the contents arrive and no temporary file is left in the folder.